The report figures and lists (overview stats, revenue chart, top products, P&L, sales and inventory reports) only pick up new data when the reports page asks for a refresh. That happens when the page is shown or before an export. While the page stays open, a sale, a stock change, or a renamed or deleted category leaves the figures stale. Each report should reload on its own after a committed write to the tables it actually reads, and stay untouched by writes it does not read. An export should still see every write that committed before it.

Today refreshAfterWrites does the work. Each load records the connection's write counter, Sql::totalChanges, into Loads::writesSeen when it begins. When the page is shown or an export is prepared, a job reads the counter again, and refreshAfterWrites invalidates every provider that is not loading and whose recorded count differs. The counter is global and only consulted on demand. So a write to any table makes all six reload, and nothing happens at all while the page just sits open.

The project already has a change feed, reached through scope.changes().follow(owner, tables, callback), that other providers use to react to commits touching named tables. I want each report to follow only the tables its queries read. Stats and the revenue chart read kept sums that only the transactions triggers write. Top products reads transactions and transaction_items. P&L and the sales report also name each product's category and cost it at today's buy price, so they add products and categories. Inventory reads only products and categories. A small template, follows(provider, loads, tables), registers the route with a QObject member, following, as owner so the routes end with the reports.

One detail: if a load has been asked but has not begun (loads.waiting()), it will read the rows as committed anyway. Invalidating again would run its queries twice during a burst of commits or while the period is changing. The callback skips it in that case. A load that has already begun may have read before the commit, so it must be invalidated. That is the opposite of the old "not loading" check, and the feed makes it correct because the commit is known to come after.

refreshAfterWrites keeps its role for exports, but it only needs to wait for the feed to catch up. The feed hands on each commit before any later job settles. So I queue a no-op job, keep it under whenReady with &following as the guard, and finish the promise when it settles, whether it succeeds or fails. Once it settles, every earlier write has reached the reports and the touched ones are reloading. writesSeen, the seen capture in load, and Sql::totalChanges all go away, along with the sql.h include. when_ready.h is needed explicitly now. The header comments change to match.

The write-routes test should watch all six report providers and pin down which writes reach them. Product edits, removals, and category add, rename and delete should reach plReport, salesReport and inventoryReport and no other report. The old sales-write routes in that test go away from that file, probably to be expressed elsewhere with the report names each write now reaches, which I still need to check. Another case to cover: a refresh asked right after a write settles only after the affected report has been invalidated.